The cycle-by-cycle simulator in the test support is meant to be the reference that the PLC programs Trilette writes are checked against. It is supposed to be built from the net alone, independently of the writers. Today it still takes its priority ordering from the same code the writers use. A mistake in how priorities are derived would therefore appear in both the program and the reference, and the comparison would never catch it. The simulator should work out for itself which transitions rank above which. Its internals should also be trimmed to what the reference actually needs.

The simulator header includes net/priorities.h next to net/net.h. Each Node keeps a `higher` vector of transition indices that a firing must defer to. The class comment insists the simulator is written from the net alone, independently of the writers. The include suggests that `higher` is filled from the shared priorities code, probably the same closure the writers rely on. If so, the reference and the code under test agree by construction on the one rule where an error is most likely to be subtle: the transitive closure of the priority relation.

So the simulator should compute that closure itself, from the priority arcs of the net. The class comment should say so outright, so that nobody later reintroduces the shortcut. The `higher` field gets a short note that it holds every transition above this one, not only the direct ones. I prefer a second, deliberately plain implementation to reusing the shared one. The whole point of a reference is redundancy, and a closure over a handful of transitions costs nothing in test code, so clarity matters more than speed. A simple fixpoint or depth-first walk from each transition over the priority arcs is enough.

The edge cases are in the closure. Chains must propagate, so if a ranks over b and b over c, then a ranks over c even though no arc says so. Diamonds must not produce duplicates that matter. A cyclic priority relation, if the net allows one, must not make the walk loop forever. A transition should probably never end up listed above itself. A net with no priority arcs should leave every `higher` empty and behave exactly as before.

While I am in the header I also want to remove what does not earn its place. `canFire` is a thin combination of `arcsHold`, `predicateHolds` and `clockRunOut`, which stay. The firing loop can call those three directly, so `canFire` goes. `fire` takes the Node by reference rather than an index, because the caller already has the node in hand. The mutable `spellings_` cache of Binding records exists only to speed up name lookups in predicates. Predicates can resolve names through `inputs_` and `variables_` directly. That means `variables_` needs a clearer comment: 'o' marks an output, 'p' or 's' a marking variable, each with its index. The clock and enabled-since fields fold into two declarations, with the same defaults as before. Dropping the cache means more lookups per evaluation, which is fine for test support, and it removes mutable state from const methods.

The same urge to trim applies to the PLC side of the test support. The runner class, with its separate build and run steps, a temporary directory member and a typed variable struct, becomes a single call. That call compiles the unit and runs the scans, with variables named by plain strings. The tests that used the class, and the source file behind both headers, need updating to match. I should also check that nothing else in the tests still reaches for the removed priorities include through this header.

A test should pin down the independence directly. It should use a net with a chain of at least three transitions linked by priority arcs only pairwise. The lowest transition must not fire in a cycle where the highest can, and the simulator must report this without any help from the writers' code. A second case should use a net with no priorities, to confirm that firing order and violations are unchanged. Where the net format permits cyclic priorities, a third case should check that building the closure terminates.